In the AVX-512 tone-mapping path, loading the per-pixel inputs into a block is still done one pixel at a time. That covers the HDR RGB floats gathered into the R/G/B double arrays, and the 16-bit local-contrast and edge samples gathered into double scratch buffers. Only the colour arithmetic after that runs eight lanes wide. Most blocks cover runs of consecutive pixels, so this scalar gather is wasted work on the common case.

Blocks of consecutive pixels should load their inputs eight at a time. The results must stay identical, and scattered blocks must keep working as they do today.

Right now stageInputAvx512 walks j from 0 to n. For each pixel it reads b.pix[j] and copies hdr[i*3], hdr[i*3+1] and hdr[i*3+2] into b.R, b.G and b.B as doubles. stageLocalContrastAvx512 does the same for lcSmall, edges, lcMedium and lcLarge into its aligned local arrays. The per-pixel loop is general because b.pix can be any index list. But when the block is a contiguous run, the addresses are just i0 + j, and the scalar gather throws away what the vector units could do.

The pixel indices only increase within a block. So the block is dense exactly when n > 0 and pix[n-1] - pix[0] == n-1, and that is a cheap O(1) test I can share between both stages. The n > 0 guard keeps me from reading pix[-1] on an empty block.

For the RGB input, eight interleaved pixels are 24 floats. I load the first 16 as a full __m512 and the next 8 into the low half of another. Then I pull each channel out with _mm512_permutex2var_ps using index vectors 0,3,6,…,21, 1,4,…,22 and 2,5,…,23. Indices 16–23 pick from the second operand's low half, which is exactly c+16..c+23. I widen the low 256 bits with _mm512_cvtps_pd and store to R/G/B + j with unaligned stores. I don't want to assume the alignment of b.R. A strided gather instruction would also work, but gathers are slow compared with two contiguous loads and a permute.

For the 16-bit samples, a helper loads eight uint16 values and zero-extends them to epi32 with _mm256_cvtepu16_epi32. It then converts to double with _mm512_cvtepi32_pd. That is exact, since every uint16 fits in an int32. Zero-extension matters here, because sign-extension would corrupt values above 32767. The local arrays are alignas(64) and `first` advances in steps of 8, so aligned stores are fine. When `narrow` is set, large gets zeros. That has to match whatever the scalar tail writes for large in the narrow case, which still needs a look.

Both vector loops stop at j + 8 <= n, so they never read past the last pixel of the block. The existing scalar loops pick up the remainder from the index the vector loop reached, and they handle non-dense blocks unchanged.

A test should run blocks of varying n: 0, under 8, exactly 8, and not a multiple of 8. It should use both dense and sparse pix lists, with uint16 values near 65535. It should assert that R/G/B and the contrast buffers match the scalar results bit for bit, including with narrow set.